The award list and the award totals each walk the areas in their own hand-written order: AJD 1..9 then 0, WAJA 1..47, and JCC/JCG table entries. Keeping two copies means they can drift apart, so that rows and counts stop matching. Both should follow one shared area order.

Right now AwardAreaOrder sits in the totals file next to CountAward, and its declaration lives in that file's header. Meanwhile BuildAwardRows has its own switch with three loops: (i + 1) % kAjdAreaCount for AJD, 1..kPrefectureCount for WAJA, and table entries up to the first empty Code for JCC/JCG. I'm moving AwardAreaOrder, with its comment, into the tally module beside AreaTableOfKind. That module's header picks up the declaration and includes <vector>, so both the row builder and CountAward can call it without the row code depending on the totals header. I'd rather do that than have the rows code include the totals header just to get at one function.

BuildAwardRows then loops once over the order and switches per kind only for the cells. AddDateAndCountCells moves after the switch. For JCC/JCG, the continue on AreaEntryGetsRow still skips the row before anything is added. A null table still yields no JCC/JCG areas, and unknown kinds yield none at all. Tests should pin down AJD ending with area 0, WAJA names indexed by area - 1, and filtered JCC rows lining up with CountAward.